The hint text drawn over the string grid uses the label's disabled-text colour. In some themes, dark ones especially, that colour is barely readable against the table background or does not match it. The hint should be a muted grey that stays legible against the grid in both light and dark themes.

Right now TableHint takes the label's own palette and sets WindowText to its Disabled WindowText colour. That colour comes from the label's palette and never looks at the grid it is drawn over. The grid paints its cells with Base and Text, so a disabled window-text colour can sit too close to Base in some themes and the hint fades out. I'd rather work the colour out from the grid's own Text and Base, averaging each RGB channel to get a midpoint grey. The midpoint always differs from the background in each RGB channel by about half of the text-to-background difference the theme already has, whether the theme is light or dark.

I also set the Text role as well as WindowText, because which role the label paints with probably depends on how its content is rendered, and I want both to be covered. The palette is read once, in the constructor. If the theme changes at runtime the hint keeps the old colour, and that still needs a look. A test should check that, for a grid with a known Text and Base, the label's WindowText and Text both equal the per-channel average.